AlignRect carries two nearly identical switch blocks, one for the horizontal alignment and one for the vertical, and they are already written differently. Mode 1 is two statements on one axis and a single nested expression on the other. Any future fix to one axis can easily miss the other, and a reader has to compare the two by hand to be sure they agree. I want both axes to follow one written-down rule, with exactly the same results for every alignment mode, margin and minPos.

Today AlignRect first sets r to a w×h rectangle at the bounds' top-left corner. It then adjusts Left by hAlign and recomputes Right from the width, adjusts Top by vAlign and recomputes Bottom from the height, and clips the result with IntersectInto. The per-axis rules are the same:
- Mode 1 takes the smaller of lo and hi minus margin minus the length, but never goes below lo.
- Mode 2 centres with integer division.
- Mode 3 takes the larger of hi minus the length and lo plus minPos.
- Any other value keeps lo.

Because the two blocks are spelled out separately, they invite drift. Nothing in the code requires them to stay in step.

I will pull the rule into one file-local helper, AlignedStart, in an anonymous namespace. It takes plain ints (lo, hi, length, mode, margin, minPos) and returns the start coordinate. AlignRect then calls it once for Left/Right and once for Top/Bottom. Passing scalars keeps the helper independent of TRect's field layout. I prefer this to a lambda inside AlignRect because the rule gets a name and a comment of its own. The initial TRect assignment is no longer needed, since the default case returning lo reproduces it. The public signature does not change, so callers need no edits. This fits the wider pass to remove repeated boilerplate, such as the setter cleanup elsewhere.

Since this should change nothing, a test should cover every mode on both axes. For mode 1 it should include the case where hi minus margin minus length falls below lo, so the max with lo decides the result. For mode 3 it should include the case where minPos wins. Mode 2 needs an odd leftover so the integer rounding is pinned. An unknown mode should leave the rectangle at the bounds' corner. A source larger than the bounds should still end up clipped by IntersectInto.